The entry staff has its own copy of the five pitch steps: up a semitone, up to the next natural, down to the next natural, down a semitone, and the jump of 17. The other one-cell staffs step pitches too. Each copy can drift from the others, so the same key may move a pitch differently on different staffs. Every staff should share one definition of these steps.

Today Document::stepEntryPitch clamps noteIndex into 0..kPitchCount-1 and looks up the staff position s in tables::locateArr. It then switches on row. Row 0 and row 3 move by one and wrap between 0 and 38. Rows 1 and 2 move to the neighbouring natural through tables::Loc2idx, and at s == 0 row 2 wraps to 38. Row 4 adds 17 below 22 and subtracts 17 otherwise. The other one-cell staffs need exactly these rules, so a local copy here is a second source of truth. I will call the shared stepPitch(p, row) from view/pitch_step.h and delete the switch. That function must do the clamping of a stray pitch itself, so that behaviour is kept.

The guard that row is between 0 and 4 stays in this file. So do the writes to entry.noteIndex and gosenE.selLocate. I still need to check that stepPitch matches the old rules exactly at the edges. Tests should cover the wraps at 0 and 38 for rows 0 and 3, row 2 from A0 and A0# going to 38, row 4 on both sides of 22, and a stray out-of-range pitch being clamped before the step.